HandOff lets a fixed number of handed-over batches wait for its thread. When each batch is large, that many waiting batches hold too much memory at once. The owner should be able to say how many batches may wait, down to one, while existing users keep today's behaviour. Order, repeated finish() and unfinished owners must still work.

Today HandOff takes only the work function. How many batches may wait for the thread is fixed inside it, probably at 4, since the test's comment calls that value the default. Some owners, probably the stream worker that now carries both the pictures and the clock, hand over large batches. For them, one waiting batch is enough. I want to add a second constructor argument, a std::size_t giving the most batches that may wait, and default it to today's value so no current caller has to change. I'd rather do that than make each large-batch owner throttle itself before calling handOver. The header then needs <cstddef> for std::size_t.

The tight case is a limit of 1. There, handOver has to block until the thread takes the batch that is already waiting. It must still keep batches in order and not deadlock against finish(). A limit of zero makes no sense, so I still need to decide whether to reject it or treat it as one. To test this, I'll turn the existing HandOff test into a parameterised one and run it with 4 and with 1. That checks every batch is worked once and in order, that finish() can be called again and the hand-off used afterwards, and that an owner who never calls finish() still ends cleanly.